The test helper that sets or clears an environment variable for the length of a test is more verbose than it needs to be. It tracks whether a previous value existed with a separate flag alongside a saved string, and repeats the set-or-unset branching in both the constructor and the destructor. I want the same behaviour in a shorter, easier-to-read helper.

Right now ScopedEnv is a class with private members m_name, m_had and m_old. The constructor reads the current value with std::getenv, records m_had and copies the old value into m_old. It then calls setenv, or unsetenv when given nullptr. The destructor repeats that same choice using m_had. The bool plus string pair really describes "a value or nothing", and the set-or-clear logic appears twice. I'll fold the pair into a std::optional<std::string> named old, which means adding the optional include. I'll also move the branching into one const Set(const char*) method that both the constructor and destructor call. The destructor then passes old's c_str() when a value was saved and nullptr when it wasn't.

Copying the old value into a std::string stays essential, because the pointer from getenv can be invalidated by the setenv call that follows. Making it a plain struct with public members is fine for a small helper inside a test file. Behaviour must not change. A variable that was originally unset has to be unset again afterwards, not set to an empty string. A variable that was set must get its exact old value back. The existing default-folder test that uses this helper should keep passing unchanged.